In a new book, Hutang Dagang belongs to no supplier yet, so it can be declared as the manual VAT payable. After that, a supplier, a linking role or a bank can still be saved onto that account. Their payments would then read as VAT paid. Those saves should be refused, naming the VAT payable.

Today vatPayableRefusal guards the payable boxes. It refuses an account that a document already uses. A fresh Hutang Dagang has no supplier yet, so it passes and can be declared as the VAT payable. Nothing guards the other direction. The supplier save (requirePartyAccount), the linking-role save (saveLinkTab) and the bank save (checked) all accept a declared VAT payable. The supplier's save can know what the payable boxes could not. So I am adding a second check, declaredVatPayableRefusal, next to vatPayableRefusal in the header. It refuses when the trimmed, upper-cased code is in vatLedgerAccounts(db, false).payables. That set should cover both the manual declaration and what "Setor PPN" books to.

Each save calls this check. For linking roles, I apply it only when the role's account actually changes. A role kept there from before stays until someone moves it. The test should pin three refusals with nothing written: the first supplier, a role moved onto the payable, and a bank listed on it. After the payable is re-declared on the shop's own Hutang PPN, the supplier save should succeed.